Test waits across the suite use a mix of hand-picked timeouts: 2000 here, and 10000, 20000, 30000, 60000 or 90000 ms elsewhere. On a slow or loaded machine the short ones fail even though nothing is wrong, and the long ones are arbitrary. Every wait that only exists to catch a hang should share one ceiling. It should be generous enough to avoid false failures and easy to adjust in one place.

In this projector-window test, two waits give up after 2000 ms. One waits for the window to go full screen at the primary screen's geometry. The other waits for the layer image pixel at (20, 20) to read 128 after the print thread asks for a repaint. Neither timeout says anything about the behaviour under test. They only stop a hang from running forever. A fixed 2 s is tight for window-manager work or a cross-thread repaint under load, so these tests are the likeliest to flake. Other suites hard-code their own larger values for the same purpose.

I want one shared constant, kHangMs, in a small header that every test file can include. Each of these literals gets replaced by it. The other suites do the same with their 10–90 s values, including the WaitFor default in the GL view fixture. I am not changing the conditions, the plain QTest::qWait pauses (the fixed settle delays), or the pixel and geometry expectations, only the ceilings. A passing run should not slow down, because qWaitFor returns as soon as the condition holds. A real hang now waits out the full shared ceiling before failing. The existing assertions stay as they are, and each test should behave as before, only without the tight limit.